When a volume is held by another process and the MFT scrub cannot run, the file-wipe report still says "The files were overwritten and deleted, but no certificate is issued." That understates what is left behind. The user should be told plainly that deleted file names, and the content of small files NTFS stores inside their MFT record, may still be readable.

The test AHeldVolumeGetsNoCertificate covers the case where opening the volume for volume data fails because it is in use. In the file-deletion case (not freeSpace), the message ends by saying the files were overwritten and deleted. Those words are true but misleading. The free MFT records were never cleared, so the names of deleted files survive there. Files small enough to be resident in their MFT record may also keep their content there, and overwriting such a file may not reach every stale copy. The user reads "overwritten and deleted" and reasonably assumes no trace is left.

I'll change the closing sentence for the files case so it names what may still be readable: the uncleared free MFT records, the deleted file names, and the resident small-file content. It still ends with "No certificate is issued." The free-space sentence stays as it is. The test should pin the exact new ending, along with the existing "Failed to open volume" prefix and the "in use" check. The code that builds this message elsewhere needs the same wording, and other tests that expect the old sentence need a look.